Subdivision meshes drop colours given per face corner. When Cs or Os is declared facevarying or facevertex, the preview draws the surface without those colours, even though vertex, varying and uniform colours already show up. Users need these per-corner colours to appear on the refined surface. They should blend smoothly inside each original face, and they must stay distinct across edges where neighbouring faces give different values, as with UV seams or hard colour borders. This makes subdivision surfaces match what polygon meshes already show for the same data.

Today the cage in the subdivision tessellator carries per-vertex colours as extra coordinates of each point. Cage::dims grows by three for Cs and three for Os when their storage is Vertex or Varying, and refine() smooths those coordinates along with position. Uniform colours get their own pass at the end, keyed by cage.uniform. A facevarying or facevertex Cs or Os of width 3 fits neither path, so it is ignored and the mesh channel keeps whatever binding it had. Polygon meshes can now bind colours per corner, and the enum for that binding exists, so subdivision is the odd one out.

I can't put these values into the points. A point is shared by every face around it, so any value stored there is one value, and the seam the user asked for would be averaged away. The values have to live with the face corners, one set per entry of verts. So I'm giving Cage a cornerDims count and a cornerValues array laid out in parallel with verts, cornerDims doubles per entry. When both channels are present Cs comes first and Os sits at offset three.

Next is how the values refine. I could push them through Catmull-Clark weights per face-varying channel, with their own boundary rules, the way dedicated libraries do. That is a lot of machinery for a preview. Instead I interpolate linearly inside each cage face. Each child quad is made of the corner, the next edge point, the face point and the previous edge point, and I give it matching values in the same order: the corner's own value, the midpoint toward the following corner, the mean over the face's corners, and the midpoint toward the preceding corner. The face mean is built up as a sum of value divided by n. Because each child's values come only from its parent face, a seam stays sharp at every level. And because the original corners keep their exact values, the given colours show up unchanged at the cage vertices. The output cage copies cornerDims, and refinement pushes four corner entries for every four verts, so the parallel layout holds through every level.

When building the cage from the shape, the running index k into s.vertices is also the facevarying index, so I read three floats at k*3 from params.cs.values and params.os.values as I push each vertex. That assumes the parameter has exactly one triple per vertex entry. The request validation probably enforces that for facevarying counts, but I still need to check. Hole faces still get corner values in refine, which keeps the layout aligned even if their triangles are skipped later.

At the end, the fan triangulation emits a triangle from st, st+k and st+k+1. For each of those three corners I append the matching Cs triple and Os triple to the mesh channels, in the same order as addTriangle. Then I set the binding to Corner for any channel that has per-corner data. The uniform pass that follows skips anything whose storage isn't Uniform, so it won't overwrite these. The vertex-coordinate path is also unaffected, because the perCorner test and csVertex/osVertex exclude each other by storage.

A test should refine two quads that share an edge, with different facevarying colours on each side. It should check three things: triangles on each side carry only their own face's colours along the shared edge, the original corners come out with exactly the given values, and each channel holds nine floats per triangle with Corner binding. A second case with Cs and Os both facevarying should confirm the two channels aren't swapped.